The comment on TargetWriter::Impl::holdLines says each cue reaches its key with no batch between. That is wrong, because the kept lines are gathered a batch at a time. The file also closes and at once reopens an anonymous namespace. Both mislead readers and should be tidied.

The helper holdsLinesStraight sits in an anonymous namespace. That namespace is closed and a new anonymous one opens straight after it to hold KeptLines. The two blocks are the same unnamed namespace, so the split does nothing except suggest a boundary that isn't there. I'll join them into one block. Linkage and visibility stay the same.

The comment on holdLines claims there is "no batch or stage between" the hold and the key. holdLines builds a KeptLines, and the comment on KeptLines says it keeps lines for Position "a batch at a time". So "batch" is false. The part about no stage still seems to describe the quick lane, so I'll keep "no stage" and drop only "batch". This is a comment and layout change only, with no behaviour to test. The existing --min-hold to Position tests should still pass unchanged.